The nanopb callback helpers in the analytics namespace (string, repeated string, repeated varint and repeated message, for both decoding and encoding) return a bool that reports whether the stream operation worked. Today a caller can drop that result without any warning, so a failed encode or decode can go unnoticed and leave a message silently truncated or corrupt. The compiler should flag any call site that ignores the result.

Each of these eight helpers returns bool. By nanopb convention, false means the stream hit an error: a short read, an overflow, or a nested message that failed. Nanopb itself checks the value when it runs a helper as a field callback. The risk is direct calls from our own code, such as wrappers or nested-message encoders that invoke these helpers and move on without checking. Nothing in the signatures stops that today.

The lightest fix is to mark each declaration [[nodiscard]]. It keeps the types unchanged, so the helpers still match nanopb's callback function-pointer shapes, and every call that drops the result becomes a compiler warning. I rule out switching to a status type or an exception, because nanopb requires the plain bool signature for callbacks. Adding checks by hand at each call site would not stop the next caller from forgetting. The attribute only affects direct calls. Taking the address of a helper to install it as a callback is not a call, so that pattern stays warning-free.

Next I need to build the project and fix every new warning by propagating or handling the false return. If any call site deliberately ignores the result, it should get an explicit (void) cast with a reason. The build probably treats warnings as errors somewhere, so this has to be clean before landing. For testing, I would add a compile-time check that each helper still converts to its nanopb callback pointer type. A runtime test would feed a truncated stream and confirm the failure reaches the top-level decode result.